Logging an event does more database and encoding work than it needs to. Each stored event re-encodes and re-fingerprints its metadata bundle, and it decodes the stored metadata row even when that row already matches. The schedule's reads then run one by one. Event logging should cost less per event, and what gets stored should stay the same.

Today writeEvent encodes the metadata and hands the bundle to insertIfNotExistsRawEventMetadata, which encodes it again and hashes it with apm_64LSBMD5. writeEvent then hashes the bytes a second time for insertRawEvent. The insert also calls queryRawEventsMetadataWithFingerprint, which decodes the stored row just to learn that it is already present, and nearly every event hits that case. I want a header entry point that takes bytes plus a fingerprint the caller has already computed, so that one encode and one hash serve both rows. The old entry point can forward to it. Before the decoding check, a private helper compares the stored blob byte-for-byte with the new bytes. Bytes that were written encoded should read back, so an exact match counts as stored.

If the row is missing, is not a blob, or differs, the fallback still decodes it, and a damaged row is still replaced. Empty bytes must fail with the same error as before. Tests should cover an exact match with no rewrite, replacement of a corrupt row, and rejection of empty bytes.